The header comment for the morph targets says everything twice. It opens with a prose summary and then repeats it as a dense list of names, each with its own aside. Readers have to match the two halves up. I want one readable description with each name next to what it does, and every fact kept.

Right now the comment has a prose paragraph on morph targets: mixed two at a time before drawing, driven by a block-index track or by random short pulses. Below it sits a catalogue of eMorpherTarget, lerpArrays and eMorpherMod. That catalogue carries the details that matter. The controller is stored as a record without class id through serializeInline. The pulse uses the shared random seed and steps once per drawn frame of the draw context with the current scene's time. Results that name targets the list lacks count as none. Fewer than two targets means no pulse. Loading refuses a target whose vertex count differs from the mesh's set.

I'll fold the names into the prose instead of dropping either half. The names are what people search for, and the prose is what makes the catalogue readable. Each qualifier has to stay attached to the right thing: "no pulse" and the seed belong to the pulse, and serializeInline belongs to the controller. The skin, proxy-loading, offline-service and SoundFont headers share this two-part shape, so they should get the same rewrite to stay consistent. Nothing changes except the comment, so the check is that the project still builds and that no fact is lost or moved onto the wrong subject.